If the detector is plugged in after the window starts, its serial port is never found. The port list was read once at startup, so the user has to restart the program. While the chosen port is missing, the window should notice when it appears, refresh the list without notifications, and open the port.

Right now FillPortCombo calls ScanSerialPorts once, during window setup, and fills comboCom_ from ports_. OnPortTimer only passes settings_.portName, settings_.baudRate and that stale ports_ to serialLink_.OnPortTimer. A port that shows up later therefore never gets into ports_, and FindPortPath keeps failing. I'll move the scan into a private ScanPorts method. On each tick, when the link is closed and the configured name isn't in ports_, OnPortTimer rescans and rebuilds the combo. It keeps the shown text and holds a QSignalBlocker so the rebuild doesn't fire selection handlers. I don't want to rescan on every tick once the port is open.

To make this testable, MainFrameOptions gets a scanPorts std::function, which needs <functional>. When it's empty, ScanPorts falls back to ScanSerialPorts with settings_.extraPorts. A test can start with no ports, then flip a flag that appends a pty path. It should check that the combo is empty at first, then holds exactly that port, that the tip reports a successful open with the port name, and that no messages were raised.